When several workers poll for available tasks at the same time, a poll that finds idle instances with pending cancel or pause requests can stall. It already holds a pooled connection. Each request check then asks the pool for another one. With as many polls as the pool has connections, every poll waits for a connection the others hold, until the acquire timeout. Polls should get through however many run at once, up to the pool's size, and should still apply the pending requests of idle instances.

Right now apply_idle_requests reads the idle rows on the connection the poll holds. For each decoded snapshot it then calls store.check_and_cancel and, if nothing was cancelled, store.check_and_pause. Those go through check_request with the Pool. That function probes the pool, begins a transaction from the pool, applies the request and finishes. So each check takes a second connection while the caller keeps its first one. If N polls run together on a pool of N connections, each holds one and waits for another. That is a deadlock until acquire_timeout fails them.

The fix is to run the same check on the connection the poll already has. I'll split check_request into two. One overload takes a Connection& and does the probe read, then Transaction::begin on that connection, apply_pending_request and snapshot_store::finish. The pool overload just acquires a connection and delegates. The walk's other callers keep the same behaviour. The comments about the one-round-trip probe and about rereading under lock move with the code. A new header declares the connection overload so the poll's file can reach it.

The connection must be outside any transaction when the check starts. That holds here because the idle read before it is a plain read. The transaction has to end before the function returns, whatever the outcome, so the next row's check and the later available-task query can reuse the connection. Cancel still passes current_node_id, and pause passes std::nullopt. The test should build a pool of three connections, leave pause requests on four idle instances, and run three polls at once. Each poll should return only the ready task, every paused instance should end up Paused, and the signals table should be empty.